When menu items change, the form's menu bar often keeps showing the old state. This is worse after the form's native window has been recreated, and it also happens when a menu is opened. Keyboard shortcuts for nested items also act on stale enabled state, because linked actions have not updated it yet. The bar should always repaint to match the items, and shortcuts should respect what the actions currently say.

Today `TVyrMenu` fixes `m_window` once in its constructor. It is the application window for popups and the owner's handle for a bar or system menu. If the owner's native window is made again later, that handle goes stale. On `WM_VYRMENUCHANGED` and `WM_SYSCOLORCHANGE`, `HandleMenuMessage` only calls `RefreshItemStyles`. On `WM_ENTERMENULOOP` it sets `g_menuLoop` and calls `RefreshItemStyles`, so nothing asks the bar to repaint.

I will move the constructor's choice of window into a `determineWindow` helper. The change handler can then recompute the window with `setWindow` before calling `User::drawMenuBar`. That is better than patching every place where the window might be recreated. The menu loop entry also redraws the bar, using the current `m_window`. An ownerless menu gets a null window, so the redraw is skipped.

In `IsShortCut`, the chain is walked top-down, and each level's `isEnabled` is checked before it is clicked. The level below, however, has not yet had its actions initiated. I will call `InitiateAction` on each child before clicking the level, so the next check sees fresh state. I iterate over a copy of `m_children` because an action update might change the list.

Tests should cover three things. A change after the owner's window is recreated must show on the bar. Opening the menu must repaint it. A shortcut must not fire when an action has disabled an intermediate level.